Automatic replies, such as answers to CTCP requests from other users, go into the same paced outgoing queue as the lines the user types, in the same order. A peer who floods us with requests can fill that queue, and then what the user types waits behind a long backlog of replies. This makes the client feel stuck and puts its pace in the hands of strangers. The user's lines should always go before automatic replies. A reply that has waited too long should be dropped rather than sent late, so flooding earns fewer answers and never delays the user.

Today SendQueue holds one deque, `lines_`, and pop_due lets out its front whenever the SendPace allows it. `timer_` tracks where the server's flood timer stands. Every paced reply and every user line goes into that deque in arrival order, so a burst of replies queued ahead of a typed line holds the typed line back. I want two lanes that share the same pace and timer. The user's lanes stay in order, and the replies sit behind all of them. Each reply carries a deadline of the time it was asked for plus a fixed wait, five seconds. Giving push_reply the time of the request fits the class rule that it reads no clock. I'll pull the pace computation into a helper so pop_due and next_due both use it.

Plain priority alone is not enough, because a flood could still pile up replies without limit. It would also answer requests long after anyone cares. So pop_due first discards replies whose deadline has passed. next_due must not report a time for a reply that will be stale when its turn comes: if nothing still waits that will actually go, it returns none. The tricky part is the bound. A reply due exactly at the pace turn, four seconds into its five, must still go. drop_waiting clears both lanes, and size and empty count both.

Callers have to choose a lane. ClientSession::send_replies currently has Immediate and Paced. The welcome JOIN should keep the user's ordering, so a UserPace lane that calls push fits it, and Paced moves to push_reply with clock(). The reply tests then expect "in turn:" for the welcome JOIN. The queue test should pin down several things: five replies go at once, a typed line goes next at t0+2s ahead of the remaining replies, one reply still goes at t0+4s, after that nothing is due and the queue ends up empty, a reply queued later gets its own five seconds, and drop_waiting clears replies.